A `*` between two matrices of different shapes gives the wrong result. For example, `float2x3(...) * float3x2(...)` should multiply element by element over the overlapping 2x2 part, as HLSL does when it truncates the larger operand to the smaller. Instead, the stage treats it as a true matrix product. A `*` between a matrix and a vector (including `v *= m`) should be refused with error X3020, naming both types and saying they differ in shape. Today it compiles quietly as a matrix–vector product. Effects should get HLSL's results and HLSL's errors, not glslang's.

Today `Product` only acts when both operands of a binary node are matrices. When the source character at the node's location is `*`, it turns `EOpMatrixTimesMatrix` into `EOpMul` and `EOpMatrixTimesMatrixAssign` into `EOpMulAssign`. A division that the text gave as `/` is also turned into the element-wise multiply. That is correct when the two matrices have the same shape. When they differ, though, glslang has already accepted a linear-algebra product whose result type comes from both shapes. Relabelling it `EOpMul` leaves operands of different shapes under an element-wise op with that result type, so the value is not HLSL's. For matrix times vector, the function returns early because only one side is a matrix. glslang's `EOpVectorTimesMatrix` and `EOpMatrixTimesVector` therefore survive, even though HLSL refuses `*` between the two.

For the mismatched matrix product, I'll do what HLSL does: cut both sides to the smaller column count and the smaller row count, then multiply element by element. A small `Cut` helper wraps an operand in a constructor aggregate of the target type, using `intermediate_->mapTypeToConstructorOp`, and returns the operand untouched when it already fits. After the cut, the binary node takes the left operand's type. I prefer building a constructor node to rewriting the text before glslang reads it. The text route already exists for the `/` case, but it would mean guessing types from text, while the tree already knows them.

For the refusals, `Product` loses its `const` and collects `{loc, text}` entries into a vector held by the mender. The check only fires when the character at the location is `*`, so the checked ops are the ones written with the `*` operator. The ops checked are vector-times-matrix, matrix-times-vector and vector-times-matrix-assign. For the message I need HLSL type names. glslang keeps an HLSL matrix's rows as its columns, so `TypeName` prints `getMatrixCols()` then `getMatrixRows()`. It picks `int`, `bool` or `float` as the base type. Anything else falls under `float`, which is probably acceptable for these messages, but worth a look. `*=` between matrices of different shapes can't be cut on the left side, so I record the same shape error there and still set `EOpMulAssign`. The compile fails anyway.

`MendTree` then has to report these errors, so it returns a string. Each location maps through `place.source.Locate` to a file and line, and is formatted with `FormatEffectError` using code 3020. A location outside the author's lines (below 1 or past `sourceLines`) falls back to the last author line and column 1, so a prelude-made node still points somewhere real. An empty tree root returns an empty string.

Elsewhere, the declaration and its header comment change to describe the return value and the new behaviour. The caller in the stage compile appends the returned text to `messages` and returns false before any SPIR-V is produced.

Tests should pin down that `float2x3(1,2,3,4,5,6) * float3x2(1,2,3,4,5,6)` yields a `float2x2` of 1, 4, 12, 20, which shows the truncation keeps the leading rows and columns. The existing same-shape `float2x3` case must still give 2, 2, 3, 4, 10, 3. I'd also want coverage showing a matrix–vector `*` fails with X3020 and names both types, while `mul` of the same operands still compiles.